When the history file can't be read, it gets renamed to a ".bad-<time>" name and a fresh history starts. The user is never told. They lose their history with no hint that the old data still exists or where it is. The settings stores have the same problem, and that rename logic should not live separately in every place that needs it. What's wanted: an unreadable file is always kept rather than overwritten, and a warning in the log names the original path and the path it was kept under.

Today move_aside in the history code builds a stamp from local_now() with strftime. It tries renameat2 with RENAME_NOREPLACE and keeps bumping a numeric suffix on EEXIST. On EINVAL or ENOSYS it falls back to lstat then rename, and it maps errors through IoError. It returns void, so the caller never learns the chosen name, and nothing is logged. The settings store now needs exactly the same behaviour: it should keep a corrupt file before writing over it. Copying this loop a second time would be the wrong move.

So I'll put the loop in shell::paths::move_aside. It returns the target path and never replaces an existing entry. The history version then becomes a thin wrapper. It converts a failure into its own fail(...) and logs a shell::log::warn under "glintra_lib" with path_text of both paths. Once that happens, the cstdio and sys/stat.h includes are no longer needed here. The shared helper computes its own local time via localtime_r rather than local_now(), which keeps the shell layer free of history code. The lstat-then-rename fallback still relies on the caller holding the file's lock, and that should be written down in the helper.

Tests should pin down several cases. A corrupt history ends up at a ".bad-" name and a new history is written. A second collision within the same second gets a "-2" suffix rather than clobbering the first. The warning names both paths. A rename failure still surfaces as an error rather than silently overwriting.